The exported transport routines for viscosity and thermal conductivity as functions of pressure and temperature are not checked at dense states. There, the excess terms and the density solve matter most. I want tests that compare them against independent high-precision values, so that a regression in the density solve or in the correlations gets caught.

The family tests already check published reference points. Nothing, though, calls DAMUPT and DALMPT at states where the fluid is dense. One such state is 70 MPa at 300 K, where the excess terms make up about a fifth of the value. The other is 10 MPa at 90 K, where they make up about half. These routines first solve for density from pressure and temperature, then evaluate the correlations. So an error in either step would go unnoticed. The reference values are recomputed at 50 digits by tests/hyprop/reference_values.py. The same numbers serve as the lower-level transport test, which evaluates F__MU_TV and F__LAMBDA_TVX at the given density with much tighter tolerances.

At this level the tolerance is a relative 1e-8, set with UNIT_PT = 0 so the inputs are in Pa and K. The density solve stops within 1e-8 of the pressure, and viscosity and conductivity depend on density more weakly than that. So 1e-8 is justified without being loose. Each case should name its pressure and temperature in the failure message.